The RFC 2231 filename splitting and the encoded-word folding each carry their own copy of the same "take whole Shift-JIS characters while the encoding still fits" loop. That duplication invites the two to drift apart. The wanted outcome is one shared routine with unchanged output.

In rfc2231Sections, each section starts one character at pos, measured with SjisUnitLength. It keeps extending by one whole character while encode of the longer run stays within room, which is kMaxLine minus 15 minus the charset part on the first piece. FoldedEncodedWords does exactly the same, only with a different room. I'll pull this into a helper that takes the text, pos, room and encoder, fills the encoded string and returns the end. It goes in the shared header next to SjisUnitLength, so both callers can use it. Each loop then reduces to one call.

The behaviour must stay the same. It always takes at least one character, even if that character alone is over room, so the caller's loop keeps advancing. It never splits a double-byte character. Tests should pin this down: a long name gives the same sections as before, a lone oversized character still yields a piece, and both the UTF-8 and non-UTF-8 branches match the earlier output.